The map scale is wrong when the map's coordinate system uses a unit the units table cannot represent exactly, such as US survey feet. MapScale and SetMapScale convert through the map's named units and so drift or break for these systems. Scale should follow the coordinate system's own metres-per-unit whenever it has one. Separately, the rule that picks a map's coordinate system from its layers should be usable outside Map::InsertLayer.

Right now MapScale returns ToInches(per_inch_, MapUnits()) and SetMapScale calls FromInches with the same units, so everything depends on the Units enum. A projected system in US survey feet either maps to Unknown or to international feet, and in both cases the scale is off. I plan to add one conversion, GroundInches, that both directions share. When sr_ is projected with a positive MetersPerUnit, and either the unit is Unknown or ToInches(1, u) * 0.0254 differs from mpu by more than 1e-12 relative, it converts by metres. Otherwise it keeps the table conversion, so units the table already handles exactly stay as they are. SetMapScale then becomes scale / GroundInches(1), which keeps the two directions consistent with each other.

InsertLayer runs a loop that takes the first known feature-class spatial reference. I'll move that loop into a free LayersSpatialReference so other code, probably the document reader, can reuse the same rule. Tests should check a survey-feet projection round-trip through SetMapScale and MapScale, and confirm that metre and foot maps are unchanged.